The generator writes the table, the fcitx5 input-method config and the other data, but nothing tells a user how to actually type with it. The user has to know which code to enter, which keypad key picks which candidate, and which short codes belong to which character and word. We want a typing help page that ships in the share folder next to the other help. It should show real examples taken from the generated codes. The documentation should optionally get the same examples as a Markdown fragment, so the docs can never drift from the data.

Right now main() parses the unihan, dict, articles, filter, out and im-source options and checks that each one is set. It builds the CodeSet and creates the share subfolders. Then it runs a single chain of outputs:: writers joined with &&, ending with writeImConf. The only folder it creates under "tessel" is the bare "tessel", so there is nowhere to put a help page. I will create "tessel/help/qxcaihelp2002" instead. mkpath makes the parent too, so "tessel" still exists.

The help page must be generated from the same CodeSet, not written by hand. If it were hand-written, every change to the codes or to the selection keys would leave stale examples behind. So I am adding writeTypingHelp to the chain, writing typing.html, so that it runs with every generation and a failure goes through the same fail(error) path. The Markdown fragment is for the repository docs, and a packaging build does not need it. So it gets its own optional option, doc-examples, which I leave out of the loop that insists options are set. The call is guarded with !parser.isSet(docExamples) || ..., so an unset option still lets the chain succeed.

The examples name keypad keys, so the mapping from key to candidate position has to come from one source. In the outputs code, the hard-coded Table/Selection lines and PageSize=4 probably need to come from a shared selection-key list, which both the config and the help writers then read. A test should parse the generated HTML rows and the Markdown rows. It should check that a six-digit code with no key has exactly that one candidate, and that a code followed by a key yields the text at that key's position in the config's Table/Selection. It should also check that each short-code table row's character and word are the first and second candidates.